The Kr6 import tests, like the neighbouring model tests, have grown cases that overlap each other. That makes the suite slower to read and maintain without adding protection. The product-group tests should keep checking how a group lists glasses and coatings, in fewer and clearer cases, with no loss of coverage for import behaviour.

ProductGroupOfAllButOneGlassListsNothing builds three lens types, G1 to G3, and puts G1 and G2 into "Gruppe A" as glass. It then asserts that the root has exactly one product group, that its Bez is "Gruppe A", and that both LieferbareGlaeser and LieferbareBeschichtungen produce empty code lines. The very next test, ProductGroupsListTheMembersOfOtherGroups, sets up G1, G2, G3 and G5 and exercises the same listing logic with more groups. The smaller test probably adds little beyond it. This fits the wider pruning I am doing in the other test files, where duplicated round-trip steps collapse into test::XmlAfterReading and overlapping Reset/DeleteByPBID cases are merged or dropped.

Before deleting the test I need to confirm one thing. The case where a single group covers every glass but one, and so ends up listing nothing, must still be reached somewhere: in the remaining product-group test or in another importer test. If it is not, I should fold an assertion for that outcome into ProductGroupsListTheMembersOfOtherGroups rather than lose it. No production code changes.